When `install --version` names a version that the catalogue does not list for a probe's HIC ID, the user should get a clear, specific failure for that probe before anything is fetched or written. The probe's result should carry the reason "not-published" and the message "Version V9.9 is not published for HIC ID 51563270". The same reason and message should appear in the JSON output and on stderr, and the exit status should be a failure. Today this case has no distinct outcome of its own, which leaves users guessing why the install did not happen.

The catalogue's filelist.txt maps entries such as 51563270_V1.10 and 51560059_V9.9 to descriptions. A version request has to be resolved against the entries for the probe's own HIC ID, not against the whole list. V9.9 exists in the catalogue, but only under 51560059 ("Max only"). That makes it the case that has to be refused for a Mini whose HIC ID is 51563270. Matching on the version string alone would pass it through, so the lookup has to match both the HIC ID and the version. When nothing matches, the probe should end with result "fail" and reason "not-published", with the standard per-probe fields filled in. hicId and partName come from DETAILS.txt. The versionBefore, versionAfter, packageVersion and packageMd5 fields stay empty because nothing was fetched. The stderr line follows the "Failed (reason): message" form, and the run exits with feFailed.

This check belongs in the per-probe step, ahead of any download, so that other probes can still be handled on their own. The test should pin the exact JSON object and the stderr text. It should also check that the drive still holds only DETAILS.txt, which shows nothing was written.